The CGI program carries its own replacement for frexp so that libfcgi's printf code does not pull in libm at link time. The goal is to drop this hand-written override and have the program build and link in the ordinary way, without this special link-time substitution.

Right now the file defines an extern "C" function, __wrap_frexp. Its comment says the link binds libfcgi's frexp reference to it, so no CGI request loads libm. It returns zero, NaN and infinity unchanged with the exponent set to 0. Other values it normalises by repeated halving or doubling of the magnitude, then restores the sign. This only takes effect if the build passes a wrap option for frexp to the linker. That ties the source to a build trick and leaves us a numeric routine to maintain. Since the comment says the program never formats a number through libfcgi's printf, correctness rarely matters, but the cost of keeping it stays.

I'm removing the function outright rather than trimming it. The linker flag that names frexp for wrapping has to go in the same change, or the link probably fails on the missing __wrap_frexp symbol, so the build files need a look. libm may then be linked explicitly. A test should pin down that the binary links cleanly and still serves requests, with IsListeningSocket and the code near it unchanged.